The image loaders decode the whole file every time they are called. The view, library, element and placeholder images are asked for again and again while the editor runs, so the same unchanged PNG is decoded over and over. That wastes time and memory, since each call yields its own copy of the pixels. I want a file that has not changed since it was last read to come back without being decoded again, sharing the pixels already made. A file that was rewritten, removed or restored must still be read afresh. Memory use must stay bounded by a small number of recent files and bytes.

Today readImage checks that the path is absolute and then calls NSImage::fromFile on every request. placeholderImage does the same for the bundled resource. The scene-image path already keeps images keyed by name, and it revalidates them with a private FileStamp and stampOf: whether the file exists, its size, and its last-write time. The lower-level loaders have nothing like this, and the header comment says plainly that nothing is cached. So loadViewImage, loadLibraryImage and loadElementImage each decode the same rock.png separately.

I'll move that stamp into the header as FileVersion with a public fileVersion, and have the scene code use it, so both layers agree on what "unchanged" means. I'll extend it for Qt resources, whose paths start with ':'. The filesystem calls don't apply to them, so I'll use QFileInfo and judge them by size alone, since they cannot change. Under readImage and placeholderImage goes a small cache keyed by path. It is a most-recent-first std::list guarded by a mutex, bounded at 32 entries and 32 MB counted from sizeInBytes. A hit moves the entry to the front. A mismatch erases the entry. I'll decode outside the lock and then drop any entry for the same path inserted meanwhile. A file that doesn't exist bypasses the cache entirely. An image larger than the byte budget is returned without being kept. I'm keying by path rather than name so every loader shares it.

There are edge cases to watch. A rewrite can keep the same size, so the write time must matter. A rewrite can also keep the same timestamp, so the size must matter. A file that is removed must stop answering from the cache, and one that is written back must be read anew. Other files read later should evict an entry. The header comment needs rewriting.

The test should pin these down. The same pixels' cacheKey should come back across repeated view loads, a library load and placeholderImage. Blue pixels should show up after a same-size rewrite whose timestamp is pushed two seconds later. A 30×20 green image should load through the element loader when only the size differs. A removed file should return nullopt, and a rewritten red file should load again. After 40 other coin files are read, rock.png should be decoded freshly.